A copy made by this code gets its own last-write time instead of its source's, unlike a copy made by Windows. Its creation time is also unreliable: the copy is written under a temporary name that every copy frees and reuses, and Windows then hands the new file that name's old creation time. Callers that set copies aside need to pick the newest one by creation time, so that time must really be the moment of copying. They also need two abilities from this module: telling whether two files hold the same bytes, and renaming a file onto a free name without overwriting one that appears meanwhile.

Today `Transfer` reads `in` through a 2048-byte stack buffer, writes each chunk to `out`, and ends with `FlushFileBuffers(out)`, returning 0 or the last error. It never touches file times. The copy's last-write time is therefore the moment of the last write, not the source's. Its creation time is whatever Windows chooses. Because `Publish` always writes to a temporary name and then moves it onto the destination, that temporary name is freed over and over. File-system tunneling then gives each new temporary file the creation time its name had seconds before, which is stale.

The fix belongs in `Transfer`, after the last write and before the flush. I take the current system time, read the source's last-write time with `GetFileTime`, and call `SetFileTime` on `out` with creation set to now, last access left null, and last write set to the source's. Any of the three calls failing returns `GetLastError`, the same as the write path does. The platform header says a time set this way stays, because Windows stops stamping through that handle, so it has to happen only once the bytes are all written. I thought about setting the times after the rename instead, but that would mean reopening the file. It would also open a window in which the published file carries wrong times. Doing it on the open handle keeps the whole thing inside the existing flush step. The comment above `Transfer` needs to say that the copy is dated as `in`.

Callers outside this file now need the no-replace rename that `Publish` uses at its end. I pull it out as `MoveFileWhenFree`, which returns the `MoveFileExA` result. It keeps `kMoveFileWriteThrough`, leaves out replace-existing, and retries through `TryAgain` with its own counter. `Publish` calls it and turns a zero into `GetLastError`. Its behaviour stays the same, because the old loop also reset `tried` to 0, and it also read the error after `TryAgain` gave up.

`SameBytes` opens both paths for shared read through `OpenWhenFree`. If either open fails, the answer is false. Otherwise it reads 1024-byte blocks from each file and requires equal counts and equal bytes, stopping when the counts reach zero. The `got` pair starts at 1 so the loop runs at least once. An empty pair of files ends on the first read with a true result, and a length mismatch shows up as unequal counts. The function relies on disk reads returning full blocks until end of file, which is probably true for ordinary files. Both handles are closed whenever they are valid.

The fake platform has to model all this. It needs a clock that stamps creation and last-write times on create and write, plus `GetFileTime`, `SetFileTime`, `GetSystemTimeAsFileTime`, and error injection for them. Since `MoveFileExA` now honours the flags, lazy renames should be undone at a cutoff. Tests should pin several things. A copy's last-write time must equal the source's while its creation time is new. An injected failure in `GetFileTime` or `SetFileTime` must surface as the returned error. `SameBytes` must be true for identical files, including empty ones, and false for different content, different lengths, or a missing file. `MoveFileWhenFree` must leave an existing destination untouched.